When the console app starts, nothing appears on screen while the port is being opened. A slow open leaves the user looking at nothing, and the same gap occurs when another port is picked from the list. The window should already be visible during an open, with its status reading "Открытие...", and then switch to "Порт открыт" once the port is open. F5 clock sync also needs a different frame order. The seconds should go out first, followed by the minutes, hours, day, month and year of that same minute, so the device is set to the instant its seconds leave.

Today `start()` builds the controls, fills the entries, selects the port and fills the list text, and sets the label once before starting the timer. The window log contains no explicit show step, and the only status the user can see is the one written after the open finishes. The port list handler reopens the port in the same way, so during that open the status still shows the old state.

My plan is to show the window and write "Открытие..." to the label before the open begins, then write the result afterwards. The expected startup log becomes select, listText, show, label, label, timer. To prove the ordering, and not just the final state, the test needs to capture what the window looks like at the moment the link starts opening. The link double needs a `whenOpening` callback for this, and the fake window needs `shown` and `labelText` to read, if they do not already have them. The test should check that exactly one open happens during `start()`, that it sees (true, "Открытие..."), and that the final label is "Порт открыт". It should then pick list entry 2, send `onControl(kPortList)`, and check that the new open also sees the opening status.

For sync, the frames currently go out year first and seconds last. That means the earlier parts are fixed before the instant that actually matters. It also risks a minute turning over while the frames are still being sent. Sending the seconds frame first makes its departure the reference instant. The parts that follow must be taken from the minute those seconds belong to, not read from the clock again. The expected byte text in `SyncCommandSetsTheWholeClockOverOneOpening` reverses accordingly, and I will add a comment stating the order.

The time printed by the `/sync` command probably shifts as a result, since it should report the instant the seconds were sent. Its test expectation probably has to follow, and the protocol tests that model the device clock will need a look as well.